Right now the far kick and the standing kick both place the robot 0.10 m behind the ball. The kick-to-target trial shows the far kick meets the ball better from farther back, but the standing kick does not. Each kick needs its own approach distance, and the tests that rebuild the far-kick pose must follow the far kick's placement.

Today both kicks share one robot-behind-ball offset. The placement source rotates that offset by FAR_KICK_DEVIATION for the far kick and by STANDING_KICK_DEVIATION for the standing kick. This test helper, KickGeometry, rebuilds the far kick's pose by rotating the same shared LEFT_FOOT_BEHIND_BALL offset by FAR_KICK_DEVIATION. When the offsets split into FAR_KICK_BEHIND_BALL at (-0.14, -0.05) and STANDING_KICK_BEHIND_BALL at (-0.10, -0.05), the old name goes away. The old name would no longer build. Worse, the helper must rotate the far kick's own offset, or it would describe a pose the behaviour never aims for.

I keep the rotation inline. The default heading is still FAR_KICK_DEVIATION, so only the vector changes. The radius default stays KickBehavior::MIN_CIRCLE_RADIUS. The comment about feet going through the ball probably still holds, but I should check it against the new offset. The other test helper, onKickSide, and the circle-radius expectation also move to FAR_KICK_BEHIND_BALL. The tests should fix the far-kick pose to the rotated (-0.14, -0.05).